FCRawText and FCTextExpressionDef each carry their own copy of the dynamic-record plumbing: sizing the record from the host, allocating a block, releasing it and swapping in a new one. Each keeps its own allocated-size field and its own allocation helpers. The two copies are starting to drift. I want this handling shared by every dynamic-size record class, so that the guard against a host reporting a larger size between Allocate and the load lives in one place.

Today both classes implement DataSizeLoad, Allocate and Deallocate almost the same way. They ask FX_LoadEData for a count and, when the held block has data size 0 but a non-zero allocated size, cap the count at that allocated size. The only real difference is that the text expression def zero-fills its block through a file-local AllocateZeroed helper, while raw text uses _AllocateBlock. In both, the allocated size sits in a private per-class field, and both repeat the release-then-_SetData sequence when they install a new block. I'll move all of this into __FCBaseData. That means a zero-filled allocator beside _AllocateBlock, a shared size load, allocate and release, and an adopt step that calls ClearData and then records the block and its size. The allocated size becomes a private base member, and the subclasses' overrides become one-line forwards. The shared Allocate zero-fills, which changes raw text slightly, but harmlessly.

FCRawText::SetText and the expression def's SetDescription and _AllocateMemory should switch to adopt. The old _AllocateMemory deallocated before allocating. Now, if allocation fails, it has to ClearData explicitly so the record is still dropped. I also need to check that ClearData on these classes reaches Deallocate and resets the allocated size. A test should cover the cap during a load when the host answers more on the second query, and that a failed allocation leaves no record.